When the unlock screen ends, it leaves the screen saver as it found it at start. If a tray had switched the saver off before the lock and then ended or crashed during the lock, the saver stays off for good, and the user's timeout is lost. A later process cannot tell that the saver is off only because the program held it off. The saver should stay off only while a tray of the account is still running. Otherwise the user's timeout should come back, and a saver the user turned off should stay off.

Today `ScreenSaver`'s constructor records in `foundActive` whether SPI_GETSCREENSAVEACTIVE reads on, and sets `screenSaverConfigured` only then. `leaveAsFound` restores when the saver was found on and disables otherwise. An unlock screen that starts while a tray holds the saver off therefore finds it off and disables it again at its end. If that tray is gone by then, nobody ever restores the saver. A new process constructed after a crash also sees "off" and never marks the saver as configured, so its own end never puts the timeout back. The real question at the unlock screen's end is not what state the saver was in at start but whether a tray is still watching. So I replace `leaveAsFound` with `restoreUnlessWatched`, which checks whether the tray's single-instance mutex exists. It does this by opening the mutex with CreateMutexA on `kProductConstants[PC_MUTEX_TRAY]` and testing for ERROR_ALREADY_EXISTS. When I cannot tell, I treat it as no tray, which is fine: a running tray switches the saver off again when it watches. The caller in `OnExit` changes to the new name.

For the crash case, the constructor also counts the saver as configured when the platform says it is held off (`screenSaverHeldOff`). That flag comes from a root-window property, so it is shared across processes, and it ends once the user sets the saver again. This means a saver the user switched off is never turned back on. Tests should cover four cases: with and without a tray, and with and without the idle mode having run. They should also cover a second process after a crash, which should find the saver configured and restore the timeout. Each test has to clear the root property left by an earlier one.